When two ticked targets in the numeric-fields dialog share one device, Send is greyed out today, and the reason shows only in a tooltip. Users are left guessing why they cannot send. Send should stay usable whenever something is ticked. Pressing it with a shared device should bring up an error saying what is wrong, the same way bad input in the counter fields does.

Right now the TickedChanged handler in TVstup turns Button1 off in two cases: when nothing is ticked, or when SharedDeviceText reports a clash between the ticked targets. It also rewrites the button's tooltip whenever the target list is visible, to explain why. A disabled button with the reason buried in a hover tip is easy to miss, and it behaves differently from the field checks, which return to the dialog with a message. I will cut the handler down so it only disables Send when no target is ticked, and only while the target list is visible. Since the tooltip is no longer maintained, I also drop the "Send to display" tooltip that SetTargets sets in the single-target case.

The shared-device check then has to happen after sending. In TPanelCommands::NumericFields, the retry loop already shows "Tick where the counters go." when nothing is ticked. I will extend it so the problem is either that text or SharedDeviceText(ticked), and the loop ends only when the problem is empty. The nothing-ticked branch there is mostly a backstop now that the button blocks that case. A test should tick two targets on the same device and confirm that Send is enabled and that pressing it shows the shared-device message and reopens the dialog. It should also confirm that clearing every tick still disables Send.